In the record windows, pressing Escape while a record is still being added or edited closes the window and silently discards what the clerk typed. Escape should stay in the window when a record is pending, and leave only when nothing is pending. Saving is also weak when several seats share the database. A record that names a house, building or estate picked earlier can be saved even after another seat has deleted that house, building or estate. In that case the save should refuse, name the missing item, write nothing and keep the row as typed.

Today TRecordForm::done cancels a pending change of the main dataset whenever the window closes, and Escape reaches done like 返回 and the close button do. A stray Escape therefore throws away a half-typed record. I want Escape swallowed while something is pending. A pending record is the add-or-edit state (IsEditing) or the main dataset's row in editing, since some windows edit the grid row without entering that state. I add HasPendingRecord for this and register it in the constructor through the shared KeepRecordOnEscape filter. I do that instead of overriding keyPressEvent per window, because windows that are not TRecordForm can use the same filter. The comment on done has to change so it says Escape only closes when nothing is pending; 返回 and the close button still cancel.

For the shared-database problem, I declare PickedRecordGone. It checks the most specific thing the row names: the house if there is one, otherwise the building, otherwise the estate. It matches the estate code case-insensitively. It returns a refusal text naming the missing item, or an empty string. The check is cheap on edits: if none of 小区代码, 楼宇代码 and 房屋代码 changed, the row was already saved against them and the check passes, unless `always` is set. A row that names nothing passes.

Checking before the post would leave a gap in which another seat can delete the item. StampAndPostUnderLock therefore runs the check as the first step inside PostUnderWriteLock's transaction. If it returns text, that text is shown and the row stays in editing. The callers' save handlers still need a look to switch over. Tests should cover these cases: Escape swallowed during add and during an in-grid edit, Escape closing when idle, a deleted house refusing the save with its name, an unchanged edited row passing, and mixed-case estate codes matching.